Clicking a minute's cell on the archive timeline strip does not reliably select that minute. The handle jumps under the click, but the value can belong to a neighbouring minute, so the reported time is not the one the user picked. A click on a minute's cell should select exactly that minute. The left end should give 0. The right end should give 1440, which is reported as no time of day. The tests should hold the strip to this.

The `stripClickJumps` test presses the slider at fixed pixel positions: 0, 125, 2226 and `stripWidth - 1`. Beyond counting the signals, it only checks that the `moved` signal matches `slider->value()`, that `handleRect()` contains the click and that the reported time follows from that value. Those checks are self-consistent, so they pass whatever value the slider lands on. A click that picks the minute next to the intended one goes unnoticed. The value a click produces comes from the style's mapping of pixels to steps, and that mapping depends on the handle's length. With the handle size the style picks by default, the span left for 1440 steps probably does not divide into whole cells. The handle's centre then drifts away from the cells as the strip goes on.

I would rather keep `QSlider`'s own press handling and fix the geometry than compute the value from the click myself through `cellRect`. That way the handle, the click and the value keep agreeing. In the slider setup, a stylesheet fixes the handle at 10 pixels, which leaves 2880 pixels for 1440 steps. The handle's centre then stands on the left edge of its minute's cell. The groove has to be styled as well, because the style honours a handle size only when the groove is styled.

The test should tie the click to an expected value. I take each minute case's x from `cellRect(n).right()` so the positions follow the cell layout instead of hard-coded pixels. The cases are minutes 60, 615 and the last one, 1439. The ends are x = 0 giving 0 and `stripWidth - 1` giving 1440. I fetch the expected value from the data, compare it against both `slider->value()` and the `moved` argument, and keep the handle-contains-click check. The time check stays as it is: 1440 still maps to a null `QTime`.